The same exclusive-file-lock logic is written out by hand in several places: the per-task lock that stops two runs of one task, the writer lock on the run-status file, and a lock in the test fixture. Each copy opens and locks the file a little differently and words its errors in its own way. I want one shared way to take such a lock, used everywhere, with the same behaviour as today. A second run of a task must still be refused, and any other locking failure must still be traced while the backup goes ahead.

Today `TaskLock` opens "Task_N.lock" beside the program with `O_NOFOLLOW | O_CLOEXEC | O_CREAT`, mode 0600, and calls `flock` with `LOCK_EX | LOCK_NB`. When that fails with `EWOULDBLOCK` it marks itself busy. Any other failure is stored as "path: strerror" text and the descriptor is closed. The run-status writer lock opens its file the same way and retries a blocking `flock` on `EINTR`. The test fixture's `UniqueLock` opens without `O_NOFOLLOW`, does not retry on `EINTR`, and builds its message with `strerror`. These are three copies that have already started to differ; two of them carry their own close and copy deletion, and each one carries its own error handling.

I am pulling the work into a `FileLock` in the platform layer. It takes a path and a `Wait` mode (`No` or `UntilFree`) and exposes `locked()` and `error()` as an errno value. Wrapping the old classes' descriptor code again would keep the duplication, so `TaskLock` will just hold the path and a `FileLock` taken with `Wait::No`. `busy()` becomes `error() == EWOULDBLOCK`. `error()` is worked out from the lock state: it is empty when the lock is held or busy, and otherwise it is the path plus `SystemErrorText` of the errno, which replaces `strerror`. The lock needs `m_path`, so `m_path` has to be declared before `m_lock`. `error()` now returns a string by value, so in `ExecuteRun` I bind it once in an if-initializer instead of calling it twice. The status-file `update` and the fixture's `UniqueLock` move to `UntilFree`. The `<cstring>`, `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` includes are dropped where they are no longer used.

The things `FileLock` must keep are these. It needs `O_NOFOLLOW` and `O_CLOEXEC` on open, because the task lock relied on never following a planted link. Each lock must get its own open file description, so that a second lock in the same process is refused, as the old comment promised. It must retry on `EINTR` in the waiting mode. It must release the lock when it is destroyed. It should be non-copyable. I need to confirm the new class does all of this. One edge case: if the lock is not held but the errno is 0, `error()` would give "path: " followed by whatever text errno 0 produces. `FileLock` should therefore always record a nonzero error on failure.

Tests should pin down four things. A second `TaskLock` for the same task in the same process reports busy, with an empty error. A lock file that cannot be opened, such as a directory or a symlink at that path, gives a non-empty error naming the path, and the run still goes ahead. The status-file update still serialises concurrent writers. The fixture's golden-run locking still blocks until the lock is free.